The CSV export is slow on large lists. For each row it builds a list of separately quoted strings, joins them, and converts every line to UTF-8 on its own. A long export writes millions of cells, so this cost adds up.

The export should produce the same bytes as it does today, with less work per cell. That means the same BOM, the same quoting and doubled quotes, the same apostrophe in front of formula-like text, and the same CRLF line endings. A test should hold the whole file to that exact output so the speed work cannot change what users receive.

At the moment `CsvExport::cell` copies the text and calls `isNumber` on every cell of a Number column, even when the text could never need an apostrophe. `isNumber` itself copies the text again to strip commas. After that, `cell` prepends the apostrophe, replaces the quotes and wraps the result. `line` collects these quoted strings into a `QStringList`, joins them, appends CRLF and calls `toUtf8` for each row.

I plan to append straight into one growing `QString`. The formula check comes first, so the costly number test runs only on text that starts like a formula. Quotes get doubled by copying runs of text between them. `cell` stays as a thin wrapper over the same append path, so the public API and the existing tests still hold. I am not dropping the leading apostrophe or the `Number` exemption; the semantics have to stay exactly as they are.

The test needs to pin down the whole file byte for byte. That covers the BOM, the header in which every caption is quoted text, and a name containing embedded quotes. It also covers a negative number that stays bare because it is numeric, a formula-like remark that gets its apostrophe and keeps its comma, `<`, `&` and embedded CRLF, a date-time, and an empty trailing cell.

I also want direct checks on `cell` for a few edge cases. A text with a quote at each end and a run of two quotes in the middle exercises the quote-splitting loop at its seams. `-1,234.5` in a Number column must stay unprefixed, because commas are stripped before the number test. `+"x` must get both the apostrophe and a doubled quote.